The recorder can only start and stop. A user making a voice memo who needs a short break must stop and start a new file. We want a running recording to pause and resume. Resuming should be instant, and nothing heard during the pause should end up in the file. The samples after the pause should follow on directly from those before it. While paused, everything captured before the pause should already be written out, so that killing the process then loses none of it.

Right now CRecorder::OnBufferDone hands each returned buffer whole to m_assembler, signals the limit when Add reports it, and updates m_captured from Accepted. Nothing in that path can hold samples back. Stopping the device to pause would make resume slow and would end the stream, so the device keeps running and the filtering happens as buffers come back. The catch is timing. Pause and Resume happen at some moment on the pump side, but buffers return later and in whole chunks, so a buffer can straddle a pause point. To place those points I count the bytes the device has captured in an atomic, m_deviceCaptured, bumped in an OnCaptured override after the base call. I track the stream position of the next returning buffer, m_streamAt, on the capture thread. A gate records pause and resume marks at device positions and, via Decide, splits each returned buffer into the pieces that lie outside a pause. When a piece ends where a pause begins, I call the assembler's new Flush, which writes the partial block unflagged. That way the pre-pause samples reach the encoder within one buffer's time and don't wait for the block to fill.

Start must reset the gate and both counters. Pause and Resume return false when there is no run, the run has stopped, or the state doesn't fit. The test records for 2 s, pauses for 3 s, and records for 2 s more. It checks that a second Pause fails and that the file already holds every pre-pause sample while paused. It checks that CapturedSamples doesn't move during the pause, and that the pattern breaks exactly once, at the pause position.